The command-line test suite has grown slow and repetitive. Many cases start zelvo-cli again only to check something another test already pins down: extra help pages, several usage errors, searches in list, a second download of the same page, remove after Ctrl-C, Ctrl-C after yt-dlp has ended, the exact thumbnail frame size. Each check also repeats the same "run, compare status, look for text" steps, and a failure often does not say what the run printed. I want a leaner suite that still covers each behaviour once and reports what a failing run actually did.

Right now each command check is three or four lines: call run, QCOMPARE the status, then QVERIFY that the output or the error contains some text, sometimes with qPrintable of the streams and sometimes without. The answers table covers help for the whole tool, for download and for list. It covers several usage errors: no URL, an unknown browser, two searches. It also has two ways of turning the media log on, and a separate logHiddenUnlessAskedFor test. The ctrl-C test interrupts, removes the task, interrupts a second download, then resumes. There is also a slow case with a fake ffprobe that sleeps, to test Ctrl-C after yt-dlp has ended. Every one of these starts the binary at least once, and many start it several times.

My first step is a small member, ends(arguments, status, said, settings). It runs the command and returns whether the status matches and the text appears on either stream. When it does not match, it calls qWarning with the arguments, the status, and both streams. Returning a bool and wrapping the call in QVERIFY keeps each call site to one line. The warning then supplies what QVERIFY alone cannot show. I prefer this to extending the data-driven answers table: checks in the whole-road, trim and failed-download tests sit in the middle of a sequence with state built up before them, so they cannot move into a table. answers itself becomes a single ends call.

Next I trim cases that repeat coverage. I keep one help row, one unknown command, one unknown option, not-set-up, unknown id, and one logging row (ZELVO_LOG=1). The comment on that row points to the whole-road test, which already checks that "info" on a missing file prints exactly "ffprobe error.\n" when no log is asked for, so logHiddenUnlessAskedFor can go. unopenableHistoryIsSaid only needs list. The whole road loses the list searches and the second download. The ctrl-C test becomes one interrupt followed by resume, so interruptOnceWritten, which had only that caller, folds into the test body, and QDir is no longer needed. I drop the late-Ctrl-C case entirely. The "no read-only warning" check and the show-contains-URL checks also go, since the list rows already cover them.

For the video tools, the thumbnail check used to compare the stored image's size with a frame decoded through VideoFrameSource. That pulled in the media decoding header and compared task and file thumbnails. I replace it with something cheaper: read the stored thumbnail before the call, run "thumbnail 2 --at 0.6" and expect status 0, then require a non-empty thumbnail that differs from the one before. Passing an empty string as the expected text means that ends call effectively checks only the status, which is what I want here. StoredFile then no longer needs taskThumbnail, and the VideoFrameSource include goes. The out-of-range --at and the "nan" head rows are dropped. The "too long" trim now also expects status 1, where before only the text was checked.

Edge cases I need to keep in mind: the ctrl-C flow still has to wait until the ".part" file has real content before sending SIGINT. It has to check exit code 130, an empty stdout, the "zelvo-cli resume 1" hint, that no process mentions the folder any more, and that list shows "1  created" before resuming. Ids are now 1 throughout, because there is no second download.

Other test files get the same treatment: the pure media-text tests lose rows covered elsewhere and gain a date and an NTSC-rate parse, and the media-tools tests lose the argument recorder. Those changes sit beside this one. After the cut, the suite here must still pin down every exit status the tool promises, the duplicate and failed-before messages, and the completion after a resume.